Several things around the real parallel port and the config file go wrong today. The record of what our programs last wrote to a real port is kept per user, so two users can see two different views of the same port. A program using direct I/O is not recorded as the port's holder, so a second program is not refused it and a watcher cannot tell the port is in use. When direct I/O is refused, the message is the same whatever the kernel's reason. A machine whose port has no kernel driver gets no useful explanation. A zeph.conf saved as UTF-16 cannot be read. Each of these should give one consistent view of the port, or a clear message with a remedy.

Today `portMirrorPath(base)` takes the folder of `virtualPortPath(base)` and puts "wirebench-mirror-378" there, for real and virtual ports alike. That folder is the runtime folder or ZEPH_VIRTUAL_DIR, and both differ from user to user. So the mirror of a real port, which is one physical thing, splits into one file per user. Each user's programs then restore and report their own idea of the data and control registers. Only the file's owner writes it, so no shared record is possible. Real and virtual ports can share a base, so the base alone cannot pick the file. I add a `MirrorOf` argument to `portMirrorPath` and `readPortMirror` instead of guessing from the backend.

A real port's mirror goes in /dev/shm, falling back to /tmp, with `setRealPortMirrorFolder` so tests can point it elsewhere. Because that folder is shared and sticky, a file another user made cannot be opened with O_CREAT. I first open it O_RDWR without create, create it O_EXCL only when it is missing, and retry if another program made it meanwhile. If none of that works I fall back to read-only. The values in a mirror end up on the lines, so I only trust a file that is not world-writable. A virtual port's mirror must be ours; a real port's may belong to root, to us, or to group lp. The mirror's `known` bit also comes to mean "written, or seen at a claim". A `claimEnded` flag records whether the last claim ended with a release. This probably replaces the old `restoreControl` path on the ppdev side, which still needs a careful look.

`openDirectPort` gains a `PortRole`, defaulting to Watcher. A driver is then named in the real port's mirror and refused while another live program of ours holds the port, while a watcher only looks. `holderOf` already reads `otherHolder()` from the mirror. The held-line text needs the holder's short form ("wirebench", "driver lp"), so `portHolderShortName` becomes the base that `portHolderText` builds its long form from. Callers of `openDirectPort` need checking to decide which role each one passes.

`directAccessRefused(bool root)` gives one message no matter why ioperm failed. I pass it the errno so each reason gets its own remedy. A locked-down kernel is recognised by reading /sys/kernel/security/lockdown. Reading /sys also lets me cover a machine that has a port the kernel does not drive. `machineParallelPort` looks for an ACPI or PnP device PNP0400, or a PCI device of class 0701xx, and `undrivenPortReason` explains it. All of these reads go through `systemRoot()`, set by `setSystemRoot`, so a test can supply a fake tree instead of the real /sys.

The config reader only skips a UTF-8 byte-order mark today. A file saved as "Unicode" from an editor is UTF-16, full of NULs, and fails with a confusing message about line 1. `backendChoiceFromConf` should take the raw bytes and decode UTF-16 by its mark, little- or big-endian, into UTF-8. A file with NULs and no mark should be refused with its likely encoding named. If more odd bytes than even ones are NUL, that is little-endian UTF-16; if more even ones, big-endian; otherwise it just "holds NUL bytes". A decoded file that still contains NULs is refused too. A second backend= line is now an error rather than silently winning, and the error names the line.

Tests should cover the following:
- The config reader: UTF-8 with and without a mark, UTF-16 in both byte orders with a mark, UTF-16 of both orders without one, and two backend= lines.
- The mirror: in a temporary folder, a world-writable or foreign-owned file is not trusted, and a second opener on a real port sees the first one's values.
- Port detection: a fake /sys tree yields each device kind.
- Direct I/O: the refusal message follows the errno, with lockdown read from the fake tree.